Several modules carry their own near-identical copies of whitespace-trimming logic built from find_first_not_of/find_last_not_of and substr. These copies differ only in which characters count as blanks. They should share a single trimming routine so the behaviour stays consistent and the code is easier to maintain. The observable results must not change.

Today the anonymous-namespace trimmed helper in the HTTP requester finds the first and last characters outside " \t\r\n" and takes the substring between them. It returns an empty string when every character is a blank. ConfigFile has the same thing with only space and tab, and ProxyUtils has it again as trimBlanks. The duplication is the whole problem. I'll route all three through Common::StringUtils::trim and pass each a predicate that encodes its own character set. I don't want one fixed set, because ConfigFile deliberately does not strip \r or \n, and a predicate keeps that difference explicit.

That shared routine still needs a look to confirm it behaves identically in the edge cases: an empty input, input made entirely of blanks (it must return empty), a single non-blank character, and blanks only on one side. Tests should pin exactly those, plus a check that ConfigFile's trim leaves a trailing \r or \n in place. Each file also needs the StringUtils include.